The disk test loop reduces each read or write to pass or fail, so when operations fail the statistics cannot say why: the system error code the device returns is thrown away at the call site. We want each volume's failures broken down by cause (which error code, how many, when it first happened), so a user can tell a timeout from a media error or a permission problem.

In TDiskTest::Core::Loop I keep a bool ok, set from device.ReadAt(...) == 0 or device.WriteAt(...) == 0, and pass that bool both to the log entry and to RecordOperation. The return value is the error code, and comparing it with zero is exactly where the cause is lost. So I keep the raw uint32_t instead, and hand it to RecordOperation, which probably has to change its signature to take the code and record it into the per-volume cause table. The log entry keeps its one-bit status, now written as error == 0. The comparison for RecordOperation moves into RecordOperation, while the log entry still makes it in the loop, so the loop carries no extra state.

There is an edge case in the pass where neither branch runs, because the reads are used up and writes are disallowed or used up. Today ok stays at its previous value, and before any call it starts false. I preserve that: the variable starts at platform::kNoCall, a nonzero code that reads as failure and can be told apart from real device errors. A later pass without a call keeps the last code. Whatever consumes the code in RecordOperation must treat kNoCall as a failure with its own cause. Tests should pin down that a failing ReadAt's code reaches the volume's cause counts. They should also check that a zero return counts as success, and that a pass with no call before any real operation is logged as a failure with the kNoCall cause.